Posting many rows in one walk is slower than it should be. Each row's post repeats work that grows with the number of columns, controls and fields. The per-row cost should scale with what the edit actually touched, and the SQL written must stay exactly the same.

Today RowWriter::update visits every entry of columns_ for every row and asks the edit isSet for each one, even when only one field changed. The PendingEdit already records fieldsSet in the order they were first set. So I can walk just those, but I need a way from a field index back to its place in columns_. I'll build that lookup once in the constructor, sized to the fields, with -1 for fields of another table. Because set and changed are indexed by position, the order of the walk does not affect them. The fallbacks when nothing changed or nothing was set also stay as they are. The statement cache is keyed by a vector<bool>, and the standard library hashes that, so an unordered_map can replace the ordered map.

Alongside this, DBEdit, fieldIndex and eachLink lose their needless per-post work. Tests should pin down three things. Edits to fields from other tables are ignored. An update that changes no values still writes the set columns. Repeated updates of the same column set reuse one statement.